Today the game's window always matches the program's screen, enlarged only by a whole-number factor. On modern desktops this leaves the window either tiny or not fitting, and full screen at a resolution the monitor doesn't match looks poor or fails. The window should be able to take a size suited to the desktop, up to full screen, with the program's screen shown as large as its shape allows, centred, and black bars around it. This should work in OpenGL mode and in the plain SDL fallback. Whole scales should stay pixel-sharp, and other scales should look smooth.

Right now VideoState carries only a shadowScreen, a whole-number screenScale and the reason for an OpenGL failure. VideoAttachWindow takes the window and a scale, and nothing else. The program's screen and the window are therefore assumed to be the same shape. There is nowhere to record a window size chosen from the desktop, or where inside that window the picture lands. To let the window follow the desktop, I need the desktop size as SDL reports it before the first mode set, the choice for the next mode set, the program's screen size in its own units, and a view rectangle giving where that screen appears in the window.

The OpenGL path has a cheap answer. The frame is composed at the window's top left as if the window were its own size. At the flip, I copy it into a texture and draw that texture into the view, so I need CopyTexSubImage2D added to the GL table. A test table then needs a no-op entry for it. The texture must be a power-of-two square with one texel of slack, because linear filtering reads past the right and top edges, and those texels should repeat the edge. If the side would exceed the maximum texture size, I fall back to showing the frame unscaled rather than failing. The filter is nearest only when the view is an exact equal multiple of the frame on both axes, and linear otherwise. VideoAttachWindow grows width and height parameters, so its callers and tests need updating.

The plain SDL path has no GPU to lean on. I considered letting SDL stretch the image or writing a generic per-pixel bilinear filter. SDL 1.2 has no usable stretch, and a naive per-pixel filter computes the same column weights again for every row. Instead, I plan the scale once per mode set. For each axis I store, per view pixel, the two source pixels it lies between and the second one's share in 256ths. The whole-scale case collapses to nearest pixels. For the linear case, each source row is spread to the view's width once and cached as upper and lower rows, with their source indices. Adjacent output rows usually share a source pair, so the vertical blend only mixes two cached rows. Bytes are held in 16-bit lanes of a uint64_t so that all channels blend in one multiply.

This works only on 32-bit pixels in one format. The plain path therefore opens the window at 32 bits as a software surface and hands the program a separate frame in the window's format. VideoBlit must treat that frame as the screen. VideoFitView gives the largest rectangle of the screen's shape, centred. The bars are filled black once, since the flip writes only the view. A new mode set must free the frame texture, the plain frame and the shadow screen, and reset the view.

Edge cases to handle: a window exactly the screen's size keeps the old direct path with no scaling. A view smaller than the source is still handled by the same plan. The last column and row must not index past the source, so the second index clamps to the edge. A stale cached row after a mode set has to be reset, which is why upperRow and lowerRow start at -1.

Tests should pin down several things. VideoFitView should give centred, aspect-correct rectangles for wider, taller and equal windows. The plan should select nearest for whole scales and linear otherwise. VideoScaleFrame should reproduce pixels exactly at scale 2 and blend to expected midpoints at a fractional scale, without writing outside the view. On the OpenGL side, the recorder should see the four copies (the frame and its three edge copies) and the quad into the view. A timing harness for the scale pass on typical desktop sizes would also help keep its cost visible.